The RINEX writer only produces plain files, so users who archive or upload conversions have to gzip or Hatanaka-compress the output themselves afterwards. The conversion task should be able to produce compressed output directly, through a "Compression" setting with the values None, gzip, Hatanaka, or Hatanaka + gzip. Users would get smaller, standard-named files (.crx, "D", .gz) without an extra step. If compressing fails, the data must not be lost.

Today the writer gives each finished file its plain final name. Both `finalNames()` and the rename at close build that name from `closeBasePath()` and the letters. To add compression I keep that logic as `plainFinalNames()`. `finalNames()` then maps each plain name through `compressedName()`, so the pre-close existence checks test the name that will actually appear on disk. Not every file gets the same treatment. The raw file (`fileLetters[6]`) is never compressed. Navigation files only get gzip, because Hatanaka applies to observations alone. So `compressionOf(letter)` returns the full mask only for `fileLetters[0]`. The name rule is "_MO.rnx" becoming "_MO.crx" for long names, else the last letter becoming 'D', plus ".gz" for gzip. I considered compressing in memory while writing. I rejected it because the header is rewritten in place at close. Compressing the finished file into a temporary name beside it and then renaming keeps memory flat, and no file carries a final name while partial.

The edge case is failure, for example an observation file that is not valid RINEX. In that case I note a "cannot compress" error, remove the part file, and fall back to renaming to the plain name, unless that name already exists, in which case the data stays under its temporary name. The setting is stored in `compression`. `setCompression` returns a bool, and judging by the test it should reject values outside the two bits and refuse once the writer is open. The thread config has to parse the "Compression" key and fail on unknown values, and the benchmark gets a --compress option. A test should pin down that the gzipped navigation file and the uncompressed fallback observation file both appear, with two written files and the error reported.